The station's settings file is opened and parsed twice at startup: once for the library and port, once more in main for the keys and input devices. Problems are reported in two styles, and the two parsers can disagree. The file should be read once, with all its notes reported together.

Today readStationConfig reads library= and port= through its own readSettingsFile and QSettings. It leaves config.settingsFile as a path. Then main opens that same path again with QSettings and calls readInputSettings. It prints input.problems itself with qCWarning, apart from config.notes. So one file has two readers, each with its own idea of what is unreadable. A missing or non-INI file is noted by the config reader, but the input reader just gets defaults. On/off parsing only accepts "on" and "off".

I want one reader that returns library, portOn, the InputSettings and one list of notes. StationConfig then carries input, and main just takes a const reference to config.input. The input header stops taking QSettings and keeps only the per-entry mapping for [keys] and [buttons], which returns a reason or empty text. Tests should pin down three things. First, a bad entry is skipped, and the rest of its group still counts. Second, a file that cannot be read produces one note and leaves the defaults in place. Third, the on/off words (on, true, yes, 1 and off, false, no, 0) are read in any case.